Backups currently trust that whatever was written to the target disk is correct. The wanted outcome is an option in the backup profile that reads each copy back after it is synced and checks it against the source data before the copy takes its name. A copy that differs or cannot be read should fail with a clear message, and the old copy should stay in place. This matters because silent corruption on the target would otherwise go unnoticed.

Today FileCopier::takeDataResults unpacks the DataWorker outcome and passes only the failures and the recopied map to the batch. nameSealedBatch drops copies on file systems whose sync failed, then gives times and names. Nothing checks the bytes after the sync. I want a reading-back mode that setReadingBack switches on. It turns on hashing in the writer (DataCopier then routes everything through the buffer, because clone and in-kernel copy never expose the data), and it holds a CopyReadBack object only while the mode is on. The batch now takes the whole Outcome, so the per-ticket hashes arrive without another parameter being added.

The read-back belongs after dropCopiesOn and before giveTimesAndNames. At that point the data has been synced, and a copy that fails can still be abandoned before it replaces the old one. Unnamed copies are checked through their open fd, and named ones through the folder fd and the name they were written under. Only copies that are still waiting and hashed are checked. The setting must be applied before the first copy. The ErrorLine texts need to cover a mismatch and a failed read. A test should corrupt or truncate a copy between the sync and the naming, and then confirm two things: that copy fails and the old copy survives, while untouched copies are named as usual.